The folder list and the drive box get their drives and folders from the application's backend, a global. A test therefore can't put a simulated Windows behind one control, and can't check cases such as a drive that isn't ready. Both controls should be given the platform to read from when they are created. A missing folder on a drive that exists but can't be read should report that the drive is not ready. Removable and CD drives should not be asked for a volume label, since asking can leave the user waiting.

Right now TDirectoryListBox and TDriveComboBox reach through Application().Backend().Folders() on every call. SetDirectory, Fill and BuildList all do this, so what they read is fixed by whichever backend the application has. I want each control to take a TPlatform& in its constructor and keep it as a reference member, platform_. That makes the dependency explicit and lets a test hand in a simulated Windows. I'm dropping the explicit single-argument constructors, so every place that builds these controls has to pass a platform. The gallery form is one such caller and needs its own platform plus a Place helper that forwards extra arguments. The main form probably now receives a platform as well and passes it on to its pages. The header only needs a forward declaration of TPlatform; the source file includes the platform header.

With the platform in hand, I can separate two failures. When FolderExists is false, I check the root (the first three characters). If its DriveType is not NoRootDir and VolumeLabel fails, the drive exists but isn't ready, and I throw "The drive X: is not ready." In every other case the old "does not exist" message stays. BuildList skips VolumeLabel for Removable and CDRom drives, and adds a label only when the call succeeds and the label isn't empty. Tests should cover both messages, a label missing on removable drives, and the list keeping its earlier directory when a read fails.